The host-name conversion code carries a general UTF-8 encoder whose only caller is the all-ASCII label path. For that path, writing each code point straight out as one character gives the same bytes. The full encoder adds code and suggests a need that doesn't exist. It should go away with no change in output for ASCII or non-ASCII labels, so the file stays lean and its intent is clear.

Right now `labelToASCII` checks whether every code point in the label is below 0x80. If so, it builds the output by calling `appendUTF8` for each point. For any point under 0x80, `appendUTF8` takes its first branch and appends a single byte equal to the point. The two-, three- and four-byte branches never run from here. As far as I can tell this is the encoder's only use in the file, though I still need to grep the rest of the file and project to confirm nothing else calls it before I delete it. Non-ASCII labels go to `punycodeEncode` and are unaffected.

So I'll delete `appendUTF8` and append `static_cast<char>(point)` directly. The `all_of` guard makes this exact, with no truncation. I'll also move the `out` declaration inside the ASCII branch, since only that branch uses it. I'm not keeping a general encoder "for later", because dead code with untested multi-byte branches is just a liability. Tests should pin down that an ASCII label, including one made lowercase beforehand, converts byte-for-byte. They should also check that an empty label gives an empty string and that a non-ASCII label still takes the punycode route.